The driver-store header and the code around it name functions, methods and parameters in snake_case, which does not match the rest of the project's style. Rename them to PascalCase functions and camelCase parameters, with a one-line description atop each file, so the code reads consistently. Behaviour must not change.

DriverStore today exposes configured_root, install and uninstall, and keeps the private helpers prepare, packages and index_file. It uses snake_case parameters such as inf_name and delete_files. The sibling code matches that style: the exported entry points, the package reader and the store index. I am renaming to PascalCase for functions and camelCase for parameters and fields, across the whole library at once. A partial rename would leave calls that no longer link. The comment on Uninstall names the parameter, so it has to read deleteFiles. The root_ member keeps its trailing underscore. The exported C symbols DriverPackageInstallW and DriverPackageUninstallW keep their names, because callers bind to them by name.

Nothing about how packages are installed, repaired or removed changes. The real risk is a missed caller somewhere, including tests that still call install or read_driver_package, so I still need to look through the project for stragglers. I also need to check any code that uses the PackageRecord fields infName and className. The existing tests should pass unchanged apart from the renames. The static_assert on the function signatures helps confirm the exported ABI stays fixed.